Extracting text from a large HTML page is slower than it needs to be. The collected body text grows a piece at a time and keeps reallocating and copying as it grows. The extracted text should be gathered without that repeated regrowth, so that big pages read faster.

Today the `CollapsedText` that holds the body text starts empty. Each appended run makes `text_` grow, so a long page goes through many reallocations and copies while libxml2 walks it. My working claim is that the collapsed text can never be longer than the UTF-8 page it comes from. Whitespace only collapses, and markup only drops out. That gives a firm upper bound that is known before the parser context is even created. I will check that claim against how entities are decoded, since a short entity could in principle expand to more bytes than its source.

The fix is a small `reserve` on `CollapsedText` that forwards to the string, called with `utf8.size()` in `Reading` before parsing starts. I am not growing the buffer by a guessed factor, because the bound is firm and costs only one allocation. It can over-reserve on markup-heavy pages, which is acceptable. `TextRuns::standIn` gets a matching reserve for `runs_`, sized at a sixty-fourth of the page. A test should check that the extracted text is unchanged for pages with entities and collapsed whitespace, and for an empty page.